Option monthlies from before 2015 are listed by the terminal under the Saturday after their last trading day. June 2012's, for example, is listed under the 16th, not Friday the 15th. A 0-DTE request for that Friday therefore misses the monthly, or quotes it as expiring a day late. That leads to wrong days to expiry, and legs that are held over the weekend instead of settling on Friday. The chain should quote such a monthly as expiring on the Friday before. The terminal must still be asked for it by its listed Saturday. This must hold for API version 3 (both the one-day form and per-expiration requests) and for version 2.

The client takes the terminal's expiration list at face value. A monthly dated Saturday the 16th is 1 day out on Friday the 15th, so a 0-DTE window on that Friday leaves it out. The quotes it does get carry the Saturday as expiry. The cause is that the terminal keeps the old settlement-day convention, while everything downstream assumes an expiry is a trading day.

My plan is to move a Saturday expiration back to the preceding Friday wherever the client reasons about expirations: the DTE window, the expiry stamped on each quote, and the cache. I keep the Saturday date only for the terminal's own requests. The other route would be to widen the DTE window by a day when a Saturday appears. That would still stamp quotes with the wrong day, and settlement would still slip past the weekend, so it is not enough.

Every road to the quotes has to be checked. Version 3's one-day form asks by date and max_dte, so the max_dte sent probably has to reach the Saturday: for 0 DTE on Friday that means max_dte=1. Then the returned Saturday contracts have to be relabelled, and the July monthly and the weekly left out. When the one-day form is refused with 471, the per-expiration fallback must ask with expiration=20120616. Version 2 must ask with exp=20120616. The cache and the backtest loading probably need the same mapping so that a monthly settles on Friday.

The test should use Friday 15 June 2012 with expirations at friday+1, friday+36 and a weekly at friday+7, and a 0-DTE request. For each path it should check three things: that 14 snapshots come back, each holding only the June monthly's 4 quotes; that every quote's expiry is the Friday; and that the terminal was asked with the expected Saturday-naming fragment.